When a client publishes into a DDS writer whose history is full, the bridge parks that publish and only tries again on a fixed retry timer. After the writer gets an acknowledgement and has room, the client can sit idle for up to the retry interval. This happens every time the history fills, so publishing throughput drops. A waiting publish should continue as soon as room appears. The retry interval should also be configurable, so tests can tell the two paths apart.

Today wait_for_writer records when the publish started waiting. It then arms a single timer at kPublishRetryInterval, and that timer calls retry_publish. The connection is not read in the meantime, so TCP pushes back on the client. The only thing that moves the publish on is that timer, even when an acknowledgement has already freed space. I want the writer to report room itself. The runtime's acknowledgement path can keep a list of room waiters on the writer slot. The session exposes when_writable through the pending publish's TopicWriter, so TopicWriter becomes a struct with write and an optional when_writable. That also means the session calls writer->second.write.

The wake-up probably fires on the receive thread, so I post back to the shard loop and hold only a weak_ptr. That way a closed connection is ignored. room_wake_asked_ makes sure each wait registers only once. When the wake arrives it clears the flag and retries only if publish_waiting_since_ is still set. The timer stays as a fallback, because a reader leaving also frees room and wakes nobody. Its interval now comes from limits.publish_retry_interval. Because a wake can now run retry_publish early, retry_publish must cancel any armed timer. The timer callback resets retry_timer_ itself. A test should set the interval to an hour, fill the writer, free it, and check that queued publishes still go through promptly.